The self-update code produces its error messages as hard-coded Russian text. That covers launching a helper program and waiting for it, swapping files, checking the update description, fetching and verifying the package, and the placeholder shown when no update description exists. These messages reach the user, yet the rest of the interface can be translated and these cannot, so a non-Russian user who hits an update failure gets text they can't read. Every message in the update path should go through the project's usual translation lookup and keep its current meaning and its formatted details.

In the program-run file, RunProgramAndWait throws EQuintelaError with fixed Russian strings in several cases: an empty argv, posix_spawnp failing, waitpid returning an error, the deadline passing (after it sends SIGKILL and reaps the child), the child dying from a signal, and a non-zero exit status. Most of these strings are printf-style formats handed to FormatText along with argv[0], strerror text or a number. None of them goes through the translation layer, so they always come out in Russian. The same holds for file_swap's Fail, CheckUpdateFileNames, FetchUpdateFile and the update service. This is one problem across the whole update path, not a bug in one spot.

The project already has a lookup for UI text in core/ui_texts.h, and I plan to use it. Each message gets wrapped in Tx(...), with the Russian source string kept as the lookup key so existing catalogs still match. Tx returns a std::string, but FormatText expects a C format string, so I pass Tx(...).c_str(). The temporary lives until the end of the full expression, which lasts through the FormatText call. Plain messages can be handed to EQuintelaError directly. Where text was built by concatenating with `+`, I translate each literal fragment on its own and leave dynamic parts such as `location` or `what` untranslated. NoUpdateDescription is an inline constexpr char pointer, so I can't call Tx on it there. I mark it with TX_NOOP so extraction finds it, and translate it where FetchDescription returns it.

A translator has to keep the conversion specifiers in the same order and of the same types. If they don't, FormatText can misread its arguments, so the catalog entries matter for the %s/%d strings. Some strings are only fragments joined with `what` (" не подписан; обновление отклонено."), and their word order is hard to adapt for other languages. I accept that for now and don't restructure those messages. The "файл описания обновлений" argument passed into VerifiedBytes also gets translated, so the final sentence is built entirely from translated pieces.

For tests, I want to check that with no translation loaded every message stays byte-identical to the current Russian. That includes the formatted values: program name, exit code, signal number. With a test catalog loaded, the spawn-failure, timeout and non-zero-exit paths should throw the translated text with the arguments still filled in. I also want to confirm that the no-description placeholder comes back translated.